When the pcapng export writes to a pipe or to standard output, each interface keeps the snapLen it was described with, because those blocks cannot be rewritten later. Readers then cut longer packets. Streamed output should carry a snapLen that no packet can exceed, and it should be the same for every interface of one link type, since libpcap expects that.

Today `describe` writes every Interface Description Block with `snapLength_`: the trace's snapLength plus the most a framing adds. It relies on `raiseSnapLength` to lift that value at the end to the longest packet actually written. That only works where the file can be written back. On a non-seekable output the first value is final, and any longer packet gets cut by readers. The fix is to choose the snapLen per format in `describe`. If `snapLength_` is 0 (no limit) or `file_.seekable()` is true, the value stays as it is. Otherwise I use the longest packet the format's link type can carry.

I don't guess a margin. The framing table gets a per-row longest packet for a 65535-byte payload, and `pcapngLongestPacket` takes the maximum over all rows sharing a link type. That way Ethernet and InternalUdp agree, and PppSync and PppAsync agree. A static_assert checks that the frame buffer holds it. The header comment needs updating. The standard-output test should pin the per-link-type snapLen values. Apart from those IDB snapLen fields, the streamed file should be byte-identical to the seekable one.